When the tool drives the bridge line of the programming cable during start-up and shutdown, it does not target the adapter behind the chosen port. Today it drives the first FTDI bridge device found, whatever port was picked. With no port, it drives the usual cable anyway. So another program's FTDI adapter can have its line toggled. I want the line driven only on the exact USB device behind the selected port, and on nothing else. Ports whose device cannot be identified, pseudo-terminals and other adapters should be left alone. Ports of cables whose chip delays short replies should also get the driver's low latency when opened.

Right now `makeFtdiBridgeLine` ignores its `QString` argument and returns a default-constructed `FtdiBridgeLine`, which takes the first device of the family. `cableTypeAt` is worse: an empty path returns `kCableTypes.front()`, so a missing port still drives the FTDI line. The root cause is that the factory only ever sees a path and never the listed port entry, which carries the USB identity. Passing the whole `SerialPortEntry` into `makeBridgeLine` lets the FTDI factory build a line bound to `entry.usb`. If `entry.usb.known()` is false it returns null instead of guessing.

I am pulling the lookup out as a free `listedPortAt(lister, path)` that returns an optional entry. It matches by canonical path so that /dev/serial/by-id links still resolve, and it returns nullopt for an empty path or an unlisted one such as a pseudo-terminal. I could keep a private `cableTypeAt` and add a second private lookup, but the low-latency question needs the same resolution from outside the provider. `ControllerLink` is getting a `setLowLatencyRule` hook. So `portAsksLowLatency` becomes a free function built on `listedPortAt`, and `CableType` gains an `asksLowLatency` flag, true for the FTDI entry.

Callers shift too. `LinkStartup` and `LinkShutdown` will ask for the line once, in `start`, and keep it. When there is none, they skip the settle delay entirely, and start-up opens the port directly. Whoever wires up `ControllerLink` probably needs to install the low-latency rule; that still needs a look. Tests should pin down several cases. An empty path gives no line. A by-id link resolves to its listed entry. An entry with unknown USB identity gives null. Two FTDI ports each yield a line bound to their own device. `portAsksLowLatency` is false for unlisted paths.